Expressions can only be evaluated in the running script's scope (or the globals at the prompt). Some callers need to evaluate an expression against a particular scope, or against the globals alone, regardless of which script is running. They also need a failed evaluation to leave everything untouched except the result.

Today the header exposes two entry points. Evaluate takes the expression, a result and a message pointer, and EvalToNum wraps it for numeric results. Both implicitly resolve variables in the running script's scope, falling back to the globals at the prompt. Nothing lets a caller pick a scope. I am adding an overload of Evaluate that takes the scope explicitly: either the running script's scope text, or nullptr for the globals only. I keep the existing three-argument form as the way the commands evaluate, so current callers stay unchanged. That seems better than adding a parameter to every call site or switching a global scope around each call.

The new overload's contract needs precise wording. It returns 0 or the 1-based fault position within the expression. It writes *message only when message is non-null, and on failure it changes nothing but result. I need to check that the implementation honours that last promise and rolls back any assignments made partway through. The old three-argument form probably becomes a thin wrapper that passes the current scope. I am also rewording the EvalToNum comment to say it uses the running script's scope. Tests should cover three things: a nullptr scope sees only the globals, a null message pointer is tolerated, and a failing expression with side effects leaves the variables unchanged.